When the CLI prints or programs a radio from a file, it warns only about fourth-group frequencies off the radio's raster. The editor also changes other values into the radio's form, such as low power on a channel that does not transmit. The CLI should warn about those too. The file's values should still go through unchanged, so users are not surprised by what the radio ends up holding.

Right now WarnOfOffRaster walks OffRasterLines(doc.Data()) and writes each line to stderr as "warning: path: line". RunProgram calls it before Transfer, and RunPrint calls it before WritePdf. The function name and its header comment both tie it to off-raster frequencies. Other things the editor would bring into radio form, like low power set on a non-transmitting channel, pass by with no warning. I want a single warning pass that covers everything the editor would normalize. So I am renaming the function to WarnOfRadioForm and having it draw from a broader RadioFormLines source. I am not adding a second warning function, because that would mean both call sites have to keep a list of checks in step.

RadioFormLines probably still needs writing or extending next to OffRasterLines, and I need to check whether anything else uses the old name. The stderr format and the promise that the data stays untouched do not change. A test should check that a low-power, non-transmitting channel and an off-raster frequency each give a warning, and that a file already in radio form gives none.